When an archive is opened from memory, a decoded entry can point straight into the caller's archive bytes instead of holding its own copy. A result that outlives or survives changes to that buffer then reads stale or freed memory. Decoded entries should always own their bytes, whatever the archive source.

Today `fetchPayload` asks `input.view` for unencrypted entries. `MemoryInput` answers with a pointer into `m_data` whenever the range fits. For a stored entry, `decodeWhole` then moves an empty `raw` into `storage` and sets `out.data` to that pointer. The `DecodedEntry` therefore borrows the caller's memory, and its lifetime quietly depends on the archive buffer. That is why the header comment says "in place when the whole archive is in memory". I could keep `view` and copy only in the stored branch. But then the hook exists only to skip one read of compressed bytes, and every future decoder has to remember the borrowing rule. Dropping `view` from `ZipInput` and `MemoryInput` entirely is simpler. `fetchPayload` then always reads into `raw` through `readExact`, which still reports `Truncated` when the archive ends early. Deflate output already lands in `storage`, so it gains only one input copy.

The comments in this header, in `fetchPayload` and in `decodeWhole` need to say that `data` always lies in `storage`, after any encryption header. I should also check that no other `ZipInput` subclass still overrides `view`. A test should decode a stored entry from a `MemoryInput`, then overwrite the source buffer, and confirm the bytes are unchanged and `data` points inside `storage`. A deflated entry should behave the same way. A short archive should still give `Truncated`.